The editor has no way to check spelling. Typos in documents go unnoticed until the text is read back, and there is nothing in the Options menu to turn checking on. Users want a checkable "Vérifier l'&orthographe" item in that menu, placed after "Aperçu &calculatrice" and before the separator, with the hint "Souligner les mots inconnus". When it is on, unknown words get a red wavy underline, and the dictionary language can be picked in the options. When no dictionary is installed, the item should be greyed out, and its hint should say why.

Right now the action table test builds the main window, walks the kActions list and checks each action's caption, status tip, category and shortcut. It expects exactly 61 actions. The "&Options" menu is expected to hold the colour, bookmark, character table and preview toggles, then a separator, then "&Personnaliser". Nothing in that table relates to spelling. The window is now getting a spelling feature wired in when it starts up, so the test has to describe one more action and one more menu entry.

The new entry is "OrthographeAction" in category "Edition", captioned "Vérifier l'&orthographe", hinted "Souligner les mots inconnus", with no shortcut. It goes into the kActions table, and the count goes from 61 to 62. In the kMenus expectation it sits in "&Options" right after "Aperçu &calculatrice" and before the separator. That matches the other toggles that live there, rather than the Edition menu its category would suggest. Where the menu placement comes from (probably the menu table read when the window builds itself) still needs a look. The test only pins the result.

The awkward part is that the action depends on the environment. When the window sets up spelling, it enables and checks the action only if a dictionary is available. Otherwise it replaces the status tip and tooltip with the reason spelling is unavailable. So a strict status-tip comparison would fail on a machine without dictionaries. I don't want to fake a dictionary in this test or force one to be present, because this test is about the action table, not about spell-checking itself. So the hint check is skipped only for that one action, and only when it is disabled. Comparing the name through std::string_view keeps this a value comparison rather than a pointer one, which is why string_view gets included. Every other action still has its hint checked in full. The spelling action's hint is also checked whenever it is enabled.

For the initial state, I pin down that the action is checkable and that its checked state equals its enabled state. That holds on both kinds of machine. Setup sets both from the same availability flag, and a test that never activates the form doesn't reach the point where saved settings reload the checked state. This guards against someone later making the action checked-but-disabled, or unchecked by default when a dictionary exists.

Outside this file, several other pieces change with it. The main window owns the Spelling object, attaches it to each new editor and binds the action to enable or disable checking. The editor view gains a hook for wavy underline ranges and a hook for context-menu items. The options dialog gains a "Langue" combo box filled only with the dictionaries that were found. None of those are exercised here, and they deserve their own tests.